The web page's start-up takes any single character the browser reports as the decimal separator, while the command line accepts only "," or ".". The desktop app, the command line and the web page each work out the separator on their own. All three should follow one rule.

Right now `Start` accepts any one-character string as the separator and falls back to '.' only when the length differs, so an odd character goes straight into `Started()` and the caption. `ParseConvertArgs` has its own check, `sep != "," && sep != "."`. The desktop `main` calls `UserDecimalSeparator` from an app-level header, while the convert header declares its own `LocaleDecimalSeparator`. That is three copies of one decision, and they already disagree.

I'll put a shared parser, returning an optional char, and the locale reader into `core/DecimalSeparator.h`. The web start-up uses `value_or('.')`, so anything other than "," or "." falls back to '.'. The command line throws `TUsageError` with its current message when the value is neither "," nor ".". The desktop calls `LocaleDecimalSeparator`. The app-level header, its declaration in the convert header and the desktop test of `UserDecimalSeparator` go away. Core tests should pin down that "," and "." are accepted and that "", "x" and ",," are rejected. The locale test also needs to move: under "C.UTF-8" the result is '.', and `LC_NUMERIC` is left at "C".